Tables nested deeper than the allowed limit are currently turned into stacked block elements. Every table, row and cell past the limit still leaves its own box and keeps its attributes on that box. A page with such nesting should keep only the text and other content of those deep tables, in the same order, with no leftover boxes or attributes from the tables. That keeps pathological pages cheap to lay out and plain to read.

Right now WebTableFlattener turns every table, row and cell inside more than kMaxTableNesting cells into a div. The div keeps the element's attributes and gets "display:block !important" added to its style. The tests check exactly that. A cell styled color:blue becomes a div with "color:blue;display:block !important", and a table with class "t" keeps the class on its div. Those wrappers still produce boxes, carry styles and show up as structure. What I want is for a deep table to hand over only its content, with nothing of the table, its rows or its cells left behind.

I'm updating the header comment and the flatten doc so the doc says "replaced by its content". I'm also renaming the first test to DeeplyNestedTablesKeepOnlyTheirContent. In the content test, the two div expectations give way to new checks. "color:blue" should now appear exactly 4 times, meaning only on the four td cells that stay tables, so the flattened inner cells leave no styled box behind. Without the boxes, neighbouring cells and rows would run together, so I still need some separator between them. The test pins down a " <br> <br></td>" sequence for the two inner cells and rows. The exact separator text the flattener writes still needs a check against the implementation. The existing expectations stay as they are: four <table, four <col and four blue td elements, plus the preserved doctype, style, escaping, pre, script and textarea content.